Some settings pages need to show a vector entry such as gravity, written "( 0 0 -9.81 )", as three separate number rows, one each for x, y and z. Today a row can only show a whole entry. A vector has no plain number form, so such a row cannot display or edit a single component. It ends up read only with no useful value. Each component row should show its own number from the file and be editable the way any number row is. The check that compares rows against what OpenFOAM reads should cover these rows too, including constant/g and transportProperties.

Right now showsEntry picks the row's text through shownText(e, shown), which turns the entry's value into the form the row shows (number, switch, word and so on). It returns empty when the entry has no such form. When the text is empty, showsEntry sets a reason and the row becomes read only. A vector's tokens are "(", three numbers and ")", so no Shown kind fits it, and a row meant for one component is rejected.

I want to keep every row on the showsEntry path, so that copied-from notes, the writability checks, block handling and readOnlyRow all stay shared. A second pathway that copies that logic is what I want to avoid. A new Shown value would not work either, because the row also has to know which component it shows. So the component goes on the row as data under a new EntryRows::ComponentRole. A thin showsComponent sets that role and calls showsEntry with Shown::Number. showsEntry reads the role back and passes the component, or -1 when there is none, to shownText. That way the test harness, which sees only rows, can also tell which rows hold a component.

The component is read by componentText, which is strict. There must be exactly five tokens, the first "(" and the last ")", and all three middle tokens must parse with toDouble. Any other vector form, or a component outside 0 to 2, gives empty text, and the row then falls back to read only with the usual reason. Whether the write-back side replaces just one number inside the vector still needs a look. The test should add constant/g and constant/transportProperties to the files it compares. For rows with the role set, it should take the matching number out of foamDictionary's printed "( x y z )" before comparing, so each component row must equal what OpenFOAM reads.